Several places in the catalogue each work out, on their own, what a column's declared type means. Among them are the recordset's column affinities, the exact-search test for text columns, the dialog's naming of a column's kind, and the import's reading of values. The copies are already drifting apart. All of them should follow one shared reading of declared types, so the grid, search, import and dialogs always agree.

Right now Recordset::open calls a file-local affinityOf(const char*). It upper-cases the declared type and applies SQLite's order of checks: INT gives Integer, CHAR/CLOB/TEXT give Text, an empty type or BLOB gives Blob, REAL/FLOA/DOUB give Real, and anything else gives Numeric. The Affinity enum lives in this module's header. exactsearch's hasTextAffinity repeats part of those checks, and kindOfColumn in fieldnames has its own different substring rules. That duplication is the cause of the problem. I'm moving Affinity and affinityOf into the shared field schema header and deleting the local copy here. The shared version probably takes a string_view, so I pass declared when it is set and an empty string when it is null. The header then includes fieldschema.h instead of declaring the enum.

Recordset's results should not change, because null and empty already both mapped to Blob. A test should check that each affinity branch gives the same result as before. It should cover a null decltype, mixed case, and types like "CHARINT" where INT wins. It should also check that hasTextAffinity still returns false for a type containing INT.